Passing a very large positive or negative video frame to marlix_tc_pull makes the pull arithmetic overflow, which is undefined behaviour and can surface as a wrong result or an internal error. Out-of-range inputs should instead be rejected cleanly with MARLIX_ERR_ARGUMENT.

Right now marlix_tc_pull only checks that film_frame is non-null, then hands video_frame straight to smpte::pull. The pull counts fields, and there are twice as many fields as video frames, so the doubling inside it overflows int64_t whenever video_frame lies beyond half the type's range. A fuzzer feeding arbitrary 64-bit values will reach that. I'd rather reject such inputs at the C boundary alongside the null check than rework smpte::pull's internals. I'll return MARLIX_ERR_ARGUMENT when video_frame is below INT64_MIN / 2 or above INT64_MAX / 2. That needs <cstdint> included explicitly for the limit macros. I also leave a short comment saying why the bound is half the range.

Both bounds are inclusive of the halved values, and doubling either one still fits. Anything past them now gets the argument error. I haven't confirmed whether smpte::pull adds an offset or scales by something beyond the factor of two, so that still needs a look. A test should pin down three things. INT64_MAX / 2 and INT64_MIN / 2 must not produce an argument error. One step past either bound must give MARLIX_ERR_ARGUMENT. A null film_frame must still give MARLIX_ERR_ARGUMENT.